The browse state in the Bonjour printer discovery shares an outcome between Avahi's poll thread and the caller, with a plain std::mutex. Nothing checks that every access holds the lock. I want this file, like the other lock-holding code in the project, to declare which data the lock guards, so the compiler's thread-safety analysis catches any unlocked access.

Today BrowseState pairs a std::mutex with a BonjourBrowseOutcome. BrowseState::fail locks to record the first failure, onBrowseEvent locks to add a new service, and browse() locks once more before moving the outcome out after the event thread is stopped. The locking is correct, but only by convention. No annotation ties outcome to lock, so clang's analysis cannot flag a future callback that touches outcome without the guard. The rest of the project is moving to the shared Mutex/MutexLock wrapper with ZEPHRIN_GUARDED_BY and ZEPHRIN_EXCLUDES, and this file should match.

I mark outcome as guarded by lock and fail as excluding lock, and I use MutexLock wherever std::lock_guard appears now. The last lock in browse() is arguably redundant, since stopping the event thread joins it. I keep it anyway because the analysis needs it, and it costs nothing. The <mutex> include is replaced by the shared header. Behaviour does not change, so existing discovery tests should still pass. The real check is that the file builds cleanly with thread-safety warnings enabled. Other places that touch outcome probably still need a look to confirm they hold the lock.